A page shown at high zoom costs too much. The view keeps complete bitmaps of the page, both as drawn and as shaded, at the display's full pixel size, so memory and redraw time grow with the square of the zoom. The picture should be produced only for the part that is actually on screen, and should look the same as it does now.

There is a second problem. At the end of the vertical scroll range, the frame's bottom corners can sit a few pixels below the client area, so their handles cannot be grabbed. They should be reachable there.

Today TViewImageContaner holds two whole QImages, SourceBitmap and DisplayBitmap, sized to the page at the current zoom. SetImage, the quarter turns, the split modes and shading, LoadAssembledFile and ClearAssemblyView all fill or read these buffers. At 100 % an A4 page is 794 x 1123 pixels, and both buffers scale with the zoom in each direction, so high zooms get expensive. Every repaint and every re-shade after a frame release also walks the whole page, even though only the client area can be seen.

My plan is to move the page into a small class of its own. It remembers the decoded picture at no more than its own pixel size, plus column and row maps from display pixels to picture pixels, and it makes a 24-bit part only when a rectangle is asked for. When the display enlarges the page, each display pixel takes the picture pixel under its centre, and an enlarged row that repeats is copied from the one above. When the display shrinks the page, the picture is area-averaged once to the display size. Quarter turns become a turn count instead of a rotated copy. Channel sums are computed over rectangles, so brightness and contrast never need the whole page. Keeping the last decoded source, along with its file, page, modification time and size, avoids decoding again when the same page is loaded again.

I am not choosing to keep a full display but allocate it lazily. That would still produce a zoom-squared image the first time anything is painted.

With no public bitmaps left, the tests cannot call pixel() on them. I will add small test helpers for a one-pixel DisplayPart and SourcePart, and one for a whole-display DisplayPart. Size checks will use DisplaySize, and the result view will be read through its Page member. The expectations themselves stay the same: the stretched dark quarter and light rest, a white page for a bad file, the dark quarter moving to the bottom-left after a turn, and the split-mode and shading comparisons. The result view must still keep the previous page when the file is missing or cut short, and go white when cleared. The viewer test that compares a screenshot with DisplayBitmap needs the same update.

The corner problem comes from scroll positions being whole millimetres. At 400 % the last vertical position can leave the page bottom, and with it the bottom corner handles, up to 15 pixels below the client. The hit test only allows a tolerance of 3 pixels, so those handles cannot be reached. Making the scroll unit finer, or scrolling past the page, would ripple through all the scroll arithmetic. Instead, when the view is at the end of its range, a point on the last client row or column should reach the corner that lies beyond it. While the page can still scroll, nothing below the client should be reached for, because the user can simply scroll down.

The new test will set crop mode, zoom 400, no margin and an empty crop rect, then load a 300 dpi page. It will try client heights from 600 up to 699 until the page bottom at the maximum scroll position lies at least 4 pixels past the last row, and assert that such a height was found. At the left scroll end, hitting the last row at the page's left should give HT_CORNER + 3. At the right scroll end, hitting at the smaller of the page's right edge and the last column should give HT_CORNER + 2. After scrolling back up by 20, the same point should give HT_EDGE + 0, meaning the left edge and not a corner.